While playing, the start/stop button's flash should fade in exactly six strength steps per beat. Today its repaint count per beat is only loosely bounded by the playing-cost test, so extra repaints can slip in unnoticed and waste frame time.

The playing-cost test checks that the start/stop button's flash view repaints whole at each change of strength, not on every one of a beat's 30 frames. Dividing the count by four, it allows up to 10 repaints per beat, and its comment says only "a few steps". That is loose enough that the fade could gain several extra strength levels and still pass. The wanted behaviour is a fade of six distinct steps. The flash code probably needs to quantise its strength into that many levels so that only a change of level triggers a repaint, and that code still needs a look.

In the test, I lower the bound to 7 per beat: six steps plus one spare for a repaint at the edge of a beat or at start. I also change the comment to say six steps. The existing check that the flash paints at all stays, so a flash that never repaints still fails.